When a file is sealed, the METADATA value written into it should be the check's checksum as it stands at the moment the text is formed. Today the seal can carry a copy taken when sealing starts, which may be stale if the report changes in between. The sealed value must match the check report exactly.

Right now seal_file copies g_check.report.checksum into a local const at the top of the function and uses that copy later. In the INI_FOUND branch it replaces the existing number with it, and otherwise it appends a new "METADATA = 0x%08X" line after find_info_end. Between the copy and the snprintf calls, number_length or find_info_end runs. If anything on that path, or the way seal_file is reached, can update the report, the copy no longer matches the check. I still need to look at whether find_info_end touches g_check. Either way, the copy adds nothing, and reading the field where it is formatted removes the chance of a mismatch.

So I will drop the local and pass g_check.report.checksum straight to both snprintf calls. The format strings, the choice of end of line, and the warn path for an unreadable file stay as they are. A test should seal a file both ways, with an existing METADATA key and with an appended line, including a last line with no line end. It should then confirm that the written hex value equals the report's checksum at the time of writing.